The list fillers for list views, arrays and grids only accept their columns as a brace-written list at the call site. A caller that builds its column set at run time, such as adding a sub-item only under some condition, keeping a column table around, or assembling one in a loop, cannot pass it. Those fillers should accept such a collection, and every existing brace-written call must keep compiling and filling exactly as now.

Today the ListView, XArray and Grid overloads of LlenaLista take std::initializer_list<ColumnaLista>, and the ListView one defaults its sub-items to {}. Each body copies the address of every ColumnaLista it is given into a vector of pointers and fills from those. The limitation is the parameter type itself. An initializer_list can only come from a braced list written at the call, so a column set assembled in code has no way in. I'll change the three parameters, in the implementation and in the header, to const std::vector<ColumnaLista>&. The header then includes <vector> instead of <initializer_list>.

A braced list still converts to a temporary vector, so existing calls compile unchanged, and the ListView default {} becomes an empty vector. The temporary lives until the end of the call's full-expression, so the pointers the bodies collect remain valid throughout. I prefer this to adding a second set of overloads next to the initializer_list ones, which would duplicate each filler, and to a template over any range, which would move the code into the header. The ComboBox overloads take single columns and need nothing. A test should fill each target once from a braced list and once from a vector built at run time, and expect identical rows and columns in the same order. It should also cover a ListView with no sub-items.